The link label still takes its colours through the Windows-style colour helpers, RGB, GetSysColor(COLOR_BTNFACE) and ToQColor from the GDI shim. Now that the gradient caption keeps QColor throughout, the link should do the same, taking its face colour from the application palette. The look must stay the same: blue text on the button face.

CLinkStatic builds its palette from the GDI shim. The text is ToQColor(RGB(0, 0, 255)) and the background is ToQColor(GetSysColor(COLOR_BTNFACE)). Both are taken once, when the label is made, and autoFillBackground paints that face. The gradient caption is moving to QColor members and reads its end colour from QGuiApplication::palette() (Active, Button). The link should read the same entry, so the two controls share one notion of "face". Then this file no longer needs controls/gdi.h at all.

I'll set WindowText to QColor(0, 0, 255) directly. I'll set Window from the application palette's Active Button colour, not from the widget's own palette(), because that is what the caption uses. The colour is still fixed at construction: there is no hover or visited colour, and no later theme tracking, which the comment describes. A test should check that the link's Window colour equals the application's Active Button colour and that its text is pure blue. Whether anything else still includes gdi.h needs a separate look.